Templates nested within the accepted limits can still crash a worker thread whose stack is small, because parsing and rendering deep nesting runs out of machine stack. Such templates should either render normally or fail cleanly, with a message saying the thread's stack was too small.

Right now the comment on kMaxStackBytes says the evaluator measures the stack and, on a thread with a smaller stack, shrinks its budget to a quarter of that thread's stack. Only the evaluator does this. Block nesting in render_block checks max_nesting_depth and nothing else, and the parser seems to check nothing at all. So on a small-stack thread, nested ifs at the reference depth limit, or a deeply bracketed expression, can overflow the stack before any limit fires. A fixed quarter-of-stack rule also ignores how much stack is already in use when rendering starts. I'll base the budget on the stack actually left, minus a reserve, kept in one shared helper (text/stack_room.hpp) that the evaluator, the parser and render_block all use. render_block then fails with "Nesting too deep for the stack of this thread (N KiB)".

The comment has to describe that new rule and say the parser measures the stack the same way. For the test, on a small-stack thread, nested_ifs(99), nested_ifs(100) and a 50-bracket expression must either give the same output as on an 8 MiB thread or fail with the stack message, and never crash. nested_ifs(101) must still report "Nesting too deep".